Built-in ABI values can only be moved between memory and the chain's binary form. Nothing turns one into the JSON that chain APIs and tools use, reads one back from JSON, or parses one from plain text such as a command-line argument. Every caller has to write these conversions for each of the 32 types. I want JSON and text conversion for every built-in type. Failures should say what went wrong: a JSON value of the wrong kind, a bad name, symbol, asset, hex, key or time, or an integer out of range. The underlying cause should stay reachable.

Today AntelopeType names the 32 built-in types, and AntelopeValue holds one value of any of them. The value has to_bin, and from_bin reports SerializeError. There is no JSON or text path. The header comment says the same: to_bin and from_bin are the only conversions. Anything higher up that wants JSON, such as structs, arrays, optionals and variants that end in these types, has nowhere to start.

I am adding three operations on AntelopeValue. to_variant returns a json::Value. from_variant builds a value of a given type from a JSON value, which it only reads. from_str parses the type's own text form: decimal numbers, hex bytes, or, for an extended asset, its JSON text. All three return std::expected with one error type, InvalidValue. Each component type already has its own error: ConversionError, InvalidName, InvalidSymbol, InvalidAsset, HexError, InvalidCryptoData, Utf8Error, json::Error, TimeError, VariantNotFound and TryFromIntError. So I don't flatten them into strings. InvalidValue holds a std::variant of kinds, and each kind but IncompatibleVariantTypes and InvalidData wraps its source. A templated implicit constructor lets every parse site return the wrapped error directly. is and get_if let callers test the kind, and source() gives back the wrapped Error so the chain of causes is kept. Two failures have no existing error type, so they get small new classes. ParseBoolError covers text that is neither "true" nor "false". TryFromSliceError covers a checksum slice of the wrong length, and it sits under IncorrectChecksumSize.

Some kinds carry extra data. IncompatibleVariantTypes stores the ABI type name and a deep copy of the offending JSON value. That has to be a copy, because from_variant takes the JSON by const reference and the error may outlive it. Asset keeps the text it was given, but only the debug form shows it. IntConversionError records which target integer type overflowed. Three cases fit no wrapped error: an extended asset missing a member, a value with no JSON form, and a 128-bit float asked for as a number or as text. Each of these becomes InvalidData with its own message. I won't invent one kind per case.

to_variant can fail in exactly two situations. One is a key or signature whose key type is WebAuthn. The other is a time point outside the calendar. For the second, the time types need JSON output. TimePoint gets a to_json that fails with TimeRangeError, just as text() does. TimePointSec and BlockTimestamp get a to_json that cannot fail, since their text() cannot either. The time header only forward-declares json::Value, to keep the JSON headers out of it. The implementation includes json/value.hpp. to_variant then turns a TimeRangeError into InvalidData and keeps the refusal's own message. This header itself now needs convert.hpp, json/reader.hpp and json/value.hpp. I should check that none of these pulls this header back in.

For edge cases, I want to cover these:
- integer JSON values at and just past each integer type's range;
- a bool given as a string or as a number;
- hex of odd length and hex with non-hex characters;
- checksums one byte short or long;
- invalid UTF-8 in string values;
- an extended asset from_str whose text isn't valid JSON, which should give JsonParse;
- an extended asset whose JSON lacks its contract or quantity;
- a float128 value passed to from_str or given as a JSON number;
- time text that parses but is out of range.

The tests should check that to_variant then from_variant returns an equal value for every type, and the same for from_str on each type's text form. For every kind, a test should check message(), the debug() form, and that source() points at the wrapped error or is null where there is none. They should also cover the WebAuthn and out-of-calendar refusals in to_variant, with the exact messages carried through.